Users type ERP folios in short forms such as "fx12", but the ERP stores them as nine characters. We need one shared way to turn a folio into that form, so lookups and comparisons match however it was typed. The prefix is kept and upper-cased, and zeros are padded after it.

The text helpers here (trim, toUpperAscii, the no-case comparisons) cover general string handling but nothing folio-specific. So each caller that needs the nine-character ERP form would have to pad it on its own. I'll add one function next to trim. It treats the prefix as the characters before the first digit among the first three positions. If none of those three is a digit, the prefix is three characters. It inserts 9 − n zeros after the prefix and upper-cases the result with toUpperAscii. Anything longer than 8 characters is only upper-cased, never truncated. I clamp the cut with std::min so a string shorter than the prefix doesn't overrun, which needs <algorithm>.

Tests should pin down these cases:
- "fx12" → "FX0000012"
- a digit-first folio gets all its zeros at the front
- a folio with no digit in its first three characters
- an 8-character input gets exactly one zero
- a 9-character input only changes case
- a longer one is left at its length
- the empty string becomes nine zeros

Callers that compare folios probably need to switch to this function, and that still needs a look.